When a unit is switched off and on during a session, its clock starts again from a low value, but packets after the restart are still treated as if they continued the earlier run. The gap to the next packet is measured against a time stamp from before the restart, so the missed count, and anything else tied to the source, comes out wrong. A packet whose time goes back compared with the one before it of the same kind should begin a new source with its own number. The next gap should be measured from that packet. A slave packet too short to carry a time stamp should change nothing.

The decoders already keep a previous time for each kind of packet: master packets in gPrevTime[0] and slave packets in gPrevTime[1]. An existing test confirms the two stay separate. The master decoder measures gMissed from the gap to its previous time. Nothing probably marks a restart, so after a power cycle the next packet is compared with a stamp from the earlier run. Its gap is negative, or meaningless, and the packets keep the old source. I want a time earlier than the previous one of the same kind to count as a restart. A restart takes a fresh source number, and the master decoder restarts gMissed at 0.

The comparison must be per kind, not against the latest packet of either kind. Master and slave stamps are kept apart, and they need not line up with each other. I also do not want a threshold on large forward jumps. A real loss of packets is a forward gap, and gMissed should still report it. Only going backwards is a restart. The slave decoder does not touch gMissed, so a slave restart changes the source but leaves the count as the master side left it. A slave packet too short for its time stamp fails to decode. It must not be read as a clock going back, and it must not bump the source.

The test should run master packets at 300000 and 300080 and check that the source holds and gMissed is 2. It then sends 1000 and expects a new source with gMissed at 0, and after 1080 the same source with gMissed at 2 again. On the slave side it sends 5000 and 5040 and then a 3-byte packet, and the source should hold. At 2000 the source must differ from both earlier ones and gMissed must stay at 2, and the source must hold through 2040. How the source number is handed out, and whether other code reads it, still needs a look.